Marks can't carry barcodes yet. Clerks want a barcode element in the mark editor, stored and printed like the other elements, with its data allowed to hold the shipment's values the way captions can. Output has to stop with a clear message when a barcode's data can't be encoded for some row, naming the row, the element and the reason. Before anything is written, the clerk should also be warned when a barcode will print narrower than a scanner reads on a carton, or when it lands in a stencil.

Right now the output object builds its warnings once, in the constructor. The only check is the file-local CheckPlaceholders over each stage's captions, and Warnings() hands back a reference to that stored list. That design breaks down for barcodes. Whether a barcode is too narrow depends on the width the mark is written at. Whether it sits in a stencil depends on the output kind. The constructor knows neither; only the callers do: the output menu has choice->WidthMm and the kind, and the command-line export has options.WidthMm and the file name. So Warnings has to take the width and a stencil flag and return a fresh vector. JoinedWarnings then takes that vector instead of the output.

Encoding failures are different. The header already promises that the constructor raises a clerk-facing Exception for bad data texts, and a barcode that can't encode its data for some row belongs in the same group. Failing early is better than discovering it inside WritePdf or PaintPage after some pages are already written. I'll add a private CheckBarcodes that walks the rows. For each row it calls ShowRow, which sets the query's RecNo and every stage's Position so placeholders in the data resolve for that row. It then runs the shared per-stage barcode check with a location like "第 n 列（PACKING單號 …、產品編號 …）", built from CurrentFieldText. Only sides that actually hold a barcode are visited, so marks without barcodes pay nothing. Afterwards the rows go back to row 1.

There are two edge cases. Without a bill there are no rows: the constructor returns early, so the check has to run on that path too, once, with an empty location. With a bill, the check runs after the placeholder checks. An empty shipment has already raised by then, so RecordCount is at least one. Warnings also calls ShowRow(1) before measuring. Probably a barcode's printed width depends on its data, so I'd rather measure against a known row than whatever row painting last left behind.

The messages name sides, but the designs aren't kept after construction. So Pages gets a sideNames vector filled alongside stages. I'll move CheckPlaceholders out of this file into a small shared checks header, next to the barcode checks (the per-stage check and BarcodeWarnings), so all of the mark's pre-output checks live together. The existing placeholder call site stays as it is.

Other pieces have to change too. The read policy has to accept TBarcode, or stored designs holding one would be refused. The editor needs a Barcode1 palette field and "data" in the inspector's InsertProps, so the shipment's values can be put into a barcode like into a caption. RunMarkOutput treats the Svg kind as the stencil. The command-line export decides stencil from an "svg" suffix, ignoring case, on the export path. The field-values test moves to the new Warnings signature, with the default width and no stencil.

Tests should pin down a few things. A barcode whose data encodes for one row but not another has to make construction raise, and the message has to name that row's number, PACKING單號, 產品編號 and the element. A narrow width has to produce the scanner warning, while a wide one doesn't. The stencil flag has to add its warning only when set. A mark with no bill still checks its barcode data once. The existing single placeholder warning has to stay exactly one entry when the mark has no barcode.